Fitness evaluation is slow for the expressions evolution produces most often. Each fitness case walks the whole program tree through the general interpreter and builds a text for every node, even when the tree is only arithmetic, math functions, logic and comparisons over constants and attributes. We want these common trees evaluated much faster. The results must be exactly the same as today: the same texts, numbers and truths, the same evaluation counts, and the same behaviour at the evaluation limit and the nesting bound.

Today RunProgram calls Evaluate(tree_) and RunProgramNumber calls Number(tree_). Both walk the tree node by node for every run, and the rpb tree presumably goes through Evaluate the same way. For the numeric-and-logic subset this walk does far more work than needed. There is now a postfix code form that runs over a stack of doubles. It can be built once per tree and reused, either for the text use or for the number use. It gives exactly what the interpreter gives and it has no side effects. So the plan is to build that code lazily and cache it for one use at a time. If a tree was last built for the other use, TreeCode rebuilds it. If the build leaves the code empty because the tree has an uncovered node, is too deep, or has an unsuitable root, we fall back to the interpreter.

Because the code has no side effects, it cannot stop partway through when it hits a limit. So CodeFits must check up front that the worst case stays inside the bounds. That means evaluationNesting_ plus Depth() must not exceed kMaxEvaluationNesting, and the remaining budget, countCeiling_ minus evaluationCount_, must cover NodeCount(). It must also require a store_. When the check fails, the interpreter runs, so overflow errors keep their current form. Run returns the evaluations it actually made, since And/Or can skip nodes, and that number goes into evaluationCount_ to keep the counting the same. EvaluateRpbTree does the same thing for rpbTree_, with its own cache. A useNumericCode_ switch allows comparing against the interpreter.

The code caches attribute entry pointers between runs. That is only sound if the store's Version never repeats. The attribute store therefore uses a process-wide generation and treats copies and moves as changes. Tests should check that results and evaluation counts match the interpreter, including And/Or short-circuiting, six-decimal rounding, cases right at the limit and nesting boundary, stores that are mutated or copied between runs, and switching between value use and number use.